The comments in the database-failure tests have grown long and list every detail of how the service behaves. They should shrink to a short statement of what each test covers: a damaged, read-only, busy or full database. The behaviour the tests check stays the same.

The header comment of this test file spells out a whole policy. Unusable files stop the service at once with one line naming the file and an exit status of their own. A full file system fails the change in hand, leaves nothing half-written and lets reads go on. That detail is already pinned down by the test bodies, for example the check that lastWords() contains the database path followed by "the file is read-only". Prose that repeats it can drift from what the tests assert. I will cut the header to one line naming the four conditions: damaged, read-only, in use, full.

The comment over AFullFileSystemFailsTheChangeAndReadsGoOn gets a lighter trim. I will drop the parenthetical claim that no database file grows past a page, and the phrase about entries outliving the writes that failed to take them along. The core claim stays: the file size limit stands for a full file system, a change fails whole, reads go on, and audit entries of refused and failed calls wait in memory for the next write that succeeds. No test code changes, so the root-only skip and the assertions stay as they are.